The error-table reader mishandles a file whose last line has no line end. A trailing empty field on that line is lost, so "1,a," in a two-column table is accepted instead of being refused as having too many fields. A quoted field ending the file can also be mishandled. Separately, a hex mask longer than 32 bits is reported as out of range even when a later character is not a hex digit, which should be reported as "not a number." Files should be judged the same whether or not they end with a newline.

When the input ends mid-row, readErrorTable currently leaves the closing to csv_fini. The libcsv finish path drops a last row's empty field, and sometimes the whole row, so a trailing comma on an unterminated last line never produces the extra field that would trigger TooManyFields. The cleanest remedy I see is to feed one "\n" through csv_parse when the text is non-empty, has no fault yet, and does not already end in '\n' or '\r'. That lets the final line end exactly as a real line end would. If that csv_parse call does not return 1, I'll report StrayQuote at line - 1, because the counter has probably already moved past the last line. The existing csv_fini step still runs afterwards. In parseTableBit, the hex loop returns BitOutOfRange as soon as the mask exceeds 0xFFFFFFFF, so a later bad character is never looked at. I'll instead keep a tooLarge flag, mask the value back to 32 bits so the shift stays bounded, finish scanning every digit, and only then report out of range.

The tests should pin down three cases. First, "bit,text\n1,a," is refused with TooManyFields on line 2. Second, "0x1000000000z" gives BitNotANumber on line 2. Third, a table whose last field is quoted, contains "\r\n", and has no final line end reads the same as the version ending in "\r\n".